The app draws its whole interface on one canvas, so screen readers see nothing. Blind users cannot tell which buttons exist, what they say, or what a scan or deletion did. Assistive technology should be able to find, name and activate each control, and should be told the outcome of scans and deletions.

Right now draw_label_rgb lays out and shows a Pango layout, then pushes a DrawnText with the text and its rectangle only when m_text_log is set. That log exists for tests, so in normal running the app keeps no record of which label sat where. To give each control a name and description, I need every label of the frame, matched to the hit targets by rectangle. So draw_label_rgb builds the DrawnText once and always appends it to a new per-frame m_frame_labels vector. It still feeds m_text_log when that is set, so the tests keep working. I keep a separate vector instead of turning the test log on all the time, because that log is owned outside and accumulates.

Other code has to change with this. draw_frame clears m_frame_labels before draw_all and calls update_accessible_nodes afterwards. focus_chain gets split so that reading_order is shared. The canvas comes from an accessible factory, and on_poll announces the scan or deletion result.

Tests should check that the nodes take their names from the labels as drawn, that labels from an earlier frame do not carry over, and what the last announcement says.